The Gaia DR2 loader has two loads: one reads a stored collection and the other imports an archive query result. If a user hands a file of one kind to the load for the other kind, the error is a bare "Failed to convert line to Star/Brown Dwarf" or "First line is not a number!". Nothing in it points to the right menu item. Each failure caused by the file's form should say how many columns an archive row needs, how many the line has, and which load reads the file instead.

When SourceLoadNext cannot convert an archive row, it builds "Failed to convert line to Star/Brown Dwarf" plus LineForMessage, closes IO and returns false. The likely cause is a stored collection file, or some other CSV, passed to the archive import. So I append a note only when the failing row has fewer columns than GaiaDR2Star::kArchiveColumnCount. The note gives that count, the row's actual column count, and the Import "Load GaiaDR2 CSV..." item. A row of full width with a bad value, such as a non-numeric source_id, is a real data error and gets no note. I expose DR2ArchiveColumnsNote in the header so that tests and callers build the same text, and pair it with kDR2StoredFileExpected for the stored load's open failures.

Counting columns has to treat quoted fields as one column, so I use SplitDelimited with ',' and fall back to counting commas plus one when it returns nothing. A stored file's header line has no comma, so it counts as 1. Tests should pin three cases: a 9-column archive-like file reports 9, a stored file reports 1, and a wide row with a bad id gets no note. The expectations of the existing "header" test also need updating.